A booklet page can carry a picture of its own, but the window shows nothing of it. The picture panel's values and its enabled/disabled states are worked out only for the five label surfaces. A page's picture panel needs the same values and the same greying so it behaves like the surfaces' panels.

Today enabledStates builds the list of picture-panel controls that follow a surface's "画像" inline, inside its loop over surfaces. These are GraphLabel, GraphicFileName, GraphicFileSelect, GraphicInfo, PSet, the print sizes, the positions, GSizeChange, GPosChange and SizeRateFixed. controlValues likewise inserts GraphicUse, the file name, pixel and print sizes, position, the two mode indices and keepAspect inline for each surface in kDocumentSurfaces. Both are keyed by surfacePrefix(s), so a booklet page's panel, with a prefix like "Page", has no way to reuse them. Copying the two blocks for pages would let the lists drift apart.

I'll pull each block into a function that takes a prefix and, for the values, a PicturePlacement. I'll declare both in the header so page code can call them, and the surface loops will call them too, keeping their output unchanged. The use box and the link (SameGraphic and the same-as flags) stay outside, because they are decided per surface. Tests should check that a page's picture values round-trip. The test helper that strips window-only picture fields probably needs to cover pages as well as surfaces.